Parsing a consolidated account statement compiles the same fixed regular expressions over and over. Every scheme heading compiles its own copies of the ISIN, nominee, advisor, registrar, scheme-code, former-name, holding-mode, whitespace and trailing-punctuation patterns, and the transaction-row stage does much the same for each scheme's block. A statement with many schemes pays that cost once per scheme. The patterns never change, so each should be compiled once per statement and reused for every scheme. Parse results must stay exactly the same, and existing callers of the heading and row parsers must keep working.

Today `parse_scheme_header` builds every regex it needs inline. `find_isin` constructs `Regex(kIsinWholePattern)` and `Regex(kIsinPartPattern)`. The body then builds the nominee, nominee-field, advisor, registrar-field, isin-part (again), scheme-code, former-name, holding-mode, `\s+` and trailing-punctuation patterns, each as a temporary apart from the scheme-code pattern, which is a named local. The statement walk calls this once per scheme through `open_scheme`, so every scheme pays for roughly a dozen compilations of identical fixed strings. The transaction side has the same problem. Its `RowPatterns`/`ClassificationPatterns` structs live in an anonymous namespace and are probably built per block.

The fix is to compile once and pass the result in. I'll put the fixed heading patterns into a `SchemeHeaderPatterns` struct, declared in the header next to `parse_scheme_header`. Its constructor compiles each constant once. `CasWalk` already keeps `patterns_` as a member, so it can hold a `header_patterns_` and a `row_patterns_` the same way, and every scheme it opens or closes reuses them. I'll add an overload taking the patterns as a const reference. The old three-argument signature stays as a thin wrapper that builds a fresh `SchemeHeaderPatterns{}` and forwards to it, so tests and other callers keep their current behaviour and cost. On the row side I'll replace the anonymous-namespace structs with a public `TransactionRowPatterns`. I'll do the same thing for `classify_cas_transaction` and `parse_transaction_block`, and turn `clean_description` into a free function over it.

I considered function-local statics instead. They are lazily built and need no signature changes. But the code already uses explicit pattern holders (`CasPatterns`, and the old `RowPatterns` passed by reference), and an explicit object keeps lifetime and ownership plain. So I follow that. `find_isin` gets the struct too, and binds `const Regex& part = patterns.isin_part` so the rest of it reads the same.

Not every regex can move. The advisor field pattern is built from `kAdvisorFieldPrefix`, the quoted advisor name and `kAdvisorFieldSuffix`. The scheme-code strip builds `"^.*?" + regex_quote(*holding.schemeCode) + "\s*-"`. Both depend on per-scheme text, so they stay as on-the-spot constructions. Only patterns built from fixed constants go into the struct. `cut_first` already takes `const Regex&`, so passing struct members to it works as is. `Regex::find` and `replace_all` need to be usable on const objects. They already are used through a const local for `code_pattern` and const references for the classification patterns, but I'll confirm sharing a compiled `Regex` across calls carries no hidden match state.

The header needs `base/regex.hpp` included now that the structs hold `Regex` members by value. The `CasWalk` members must be declared where their default constructors run with the walk. Both overloads of each function need declarations in the header so the walk and the tests can call either one.

Tests should pin down equivalence. For a spread of heading samples, the shared-patterns overload and the legacy overload should give identical `MutualFundHolding` values: a whole ISIN, an ISIN wrapped across lines, nominee and advisor present, a scheme code, and a former-name or holding-mode suffix. Reusing one `SchemeHeaderPatterns` across several different headings must not leak state from one call to the next. The same goes for `classify_cas_transaction` and `parse_transaction_block` with a shared `TransactionRowPatterns`. A full statement parse should produce the same output as before.